The level tools call the routine that judges one level `check_level`, and its header is `level_check.h`. That name sits badly next to the tool's own `check` command and the `check_all` helper, so it is hard to tell the per-level judge from the tool entry points. The wanted outcome is for the per-level judge to be named `verify_level`, living under a rules-oriented header name. Every caller, the tests and comments that refer to it by name should follow, so the code still builds and the names read consistently. No behaviour should change.

Right now one function, `check_level(level, index, font)`, runs every rule on a single level and fills a `level_figures` with its grade, failures and inert pieces. It is declared in `level_check.h`. The name collides in meaning with the tool's `check` routine, which loops over files and prints figures, and with `check_all`, which judges a whole pack and then grades it. Reading the callers, it is not obvious which of these is the single-level judge. I want to rename the function to `verify_level` and move the header and its source to `level_rules`. That name describes what the pair holds: the rules of a sound level and its grade.

This is a pure rename, and the signature stays the same. I could keep `check_level` as a forwarding alias so callers need no edits. That would leave two names for the same thing and defeat the point, so I'd rather update every call site in one go. `take_away_inert` calls the judge in a loop and has to use the new name. So do the draft generator's `tighten_draft` and its main loop, which re-judges after setting `laser_off`. The build tool's `check_all` and `check` need the same edit. Each of them also includes the header, so those includes change too.

Tests have to follow. The craft tests call the judge directly and include the header. The rules tests and the output tests have gtest suites named `level_check`, which I'll rename to `level_rules` so test filters match the new file name. The comment in the compact board header names `level_check` as the replayer and should say `level_rules` instead. The build script probably lists the old source file name and still needs a look, as does any documentation that names the header.

No behaviour changes, so no new test is needed. The existing tests should all pass unchanged in substance. In the craft suite that covers inert pieces, lamps lit before placement, and scenery not raising the grade. If anything still refers to `check_level` or `level_check.h`, the build will fail, and that is the check that every reference moved.